Writing a film's info file fails when its target folder does not exist yet, so every caller, tests included, has to create the directory beforehand. Saving an info file should work on its own and create any missing parent folders, so callers need no extra setup.

The test fixture builds info files through a private `store` helper. It first calls `makePath` on the parent folder and then `WriteInfoFile`, each wrapped in `QVERIFY`. The directory step is there because writing into a folder that does not exist yet fails. A second problem is that `QVERIFY` inside a void helper only returns from the helper. A failed write would therefore not stop the test slot, and the scan would go on over a half-built tree. Once `WriteInfoFile` creates missing parent directories itself, probably via the same `makePath` logic, the helper has no reason to exist. I call `QVERIFY(WriteInfoFile(path, r))` directly in the slot, so a failure ends the test where it happens.

`film` uses no instance state, so I make it static. The writer change lives elsewhere. That change still needs a look for nested missing folders and for a failure to create the folder, which should make `WriteInfoFile` return false. The fixture's deep, not-yet-existing paths already exercise the case where the whole folder chain is missing.